The work and area lists that drop from the name box in the line editor decide where to open by looking at the screen, not at the window. When the window is shorter than the screen, or the row being edited sits low in it, the list runs past the window's edge: its entries are cut off and it may show an empty end. I want both lists to stay wholly inside what shows of the window. Each should open below the name box when there is room, above when only that side has room, and otherwise fill the larger side. The entry matching the name box should be current and visible.

Today `dropList` places the list at the name box's left edge, 4000 twips high and as wide as the list button plus the name box. It opens upward only when the name box's bottom on screen, plus 4900 twips, reaches the screen height in twips. The window never enters that test. A maximised window happens to behave, but a smaller window, or a low row in a tall one, lets the list hang past the client area. The list is a child widget, so whatever passes the window's edge is simply clipped.

I measure against the window instead. The anchor is the name box joined with its list button, because the button is as high as the cell and the list must clear both. The room is the part of the list's parent that actually shows, cut by every ancestor's rectangle, so that a page scrolled inside a view counts only its visible part. The placement rule is this: below if the room below holds the full height, else above if the room above holds it, else on the larger side, shortened to exactly that side's room. Sideways, the list starts at the anchor's left edge and is moved left, and narrowed last, to stay inside the room. I am tempted to just swap the screen height in the existing upward test for the window height. But that cannot shorten the list when neither side fits. The combo box popup has the same need, so I put the rule in a shared helper in the controls code that both can use.

There are edge cases. When the space is short on both sides, the height must be clamped at zero and the shortened list must end flush with the room's edge. The list must never overlap the anchor. The existing step that makes the name box's entry current still has to scroll that entry into view after the list shrinks.

The test fills 30 lines and 40 entries in each list, then resizes the window. The first row in a 600-pixel window should drop below. Row 18 should drop above. A window only 60 pixels taller than the wanted height should cut the list, and the cut list's bottom should equal the window's bottom. For both lists the test checks that the list lies inside the window, that it does not intersect the name box, and that its height is full unless cut. It also checks that the current item's text matches the name box and that the item lies inside the viewport.